The "please wait" conversion window Form3 behaves wrongly on Windows. Its frame has sizing borders, so the resize pointers appear even though the window has a fixed size. It also does not use the designed font. It should have a fixed, borderless-sizing frame and the same design font as the rest of the program.

Form3 is built as a top-level window with CustomizeWindowHint and WindowTitleHint. That gives a caption with no buttons. It then sets a fixed size from twips with setFixedSize. On Windows, a fixed size does not remove the sizing frame. The border still shows resize cursors that do nothing, which looks broken for a window that only appears for the length of a conversion. I'll add Qt::MSWindowsFixedSizeDialogHint to the constructor flags. That keeps the caption-only look and drops the sizing frame. Form1 gets the same hint in its own window flags, so the two windows match.

The window also never calls setFont, so it uses the application default. Calling setFont(designFont()) before the twips-based sizing gives it the designed font. That font probably comes from app/design.h. I still need to check that Form3 includes that header. A test should check that Form3's flags include the fixed-size hint and no button hints. It should also check that Form3's font equals designFont().